The end-to-end test harness has three problems. Its check that a program stays in little memory reads peak resident memory, and that figure includes the test process's own memory from before the fork, so it says little about the program. Tests cannot point a program's standard output at a file in its work folder, for example one opened read-write over its own input. And the example raster, TGA header, tile map and byte helpers are copied between test files. I want honest memory checks, runs that work under the address sanitizer, output redirection to a named file, and one shared source of test data.

Today RunResult carries peak_memory_kib, which run_with_output fills from wait4's ru_maxrss. The header comment already admits that this counts the test process's own memory at the start, because the program is forked from it. The huge-TGA fault test compares that number to a 100 MiB bound, so the check depends on how much memory the test binary happens to hold. I am dropping the field and the rusage plumbing: run_with_output goes back to a plain waitpid, and the test bounds the run with run_with_memory_limit instead. A run that really allocated what a 65535 by 65535 image claims would then fail, and the test expects 100, not 203.

An address-space limit breaks under the address sanitizer, because it reserves terabytes at start. I am adding address_space_limits_work, set from __SANITIZE_ADDRESS__, so the test can pass 0 for the limit in that build. It still checks the status, the console and the file set under the sanitizer, just without the memory bound. I am keeping it a constexpr in the header rather than a runtime probe, because the compiler already knows.

For redirection I am adding run_with_redirect, which takes a shell redirection such as "1<>terrain.raw". It goes through run_piped, which gets an optional stdout_redirect; an empty one keeps the old capture to the stdout capture file. That file is now written empty before every run, so RunResult::out reads as empty when the output goes elsewhere, not stale bytes from an earlier run. Keeping stdin as a pipe and stderr captured keeps these runs matching the rest of the harness.

The shared data moves to test_data.hpp: crlf_lines, float_bytes and u32_bytes leave the harness, and the Raster and example_raster in one test file, tiler_raster, tiler_map and tga_header in another go with them. The header pulls test_data in with a using-directive, so callers keep their unqualified names. The local u32 wrapper becomes u32_bytes, and the demtiler job uses example_raster().bytes() and example_map. The fault tests should pin the exact TGA header left on disk and that only terrain.tga changes.